Pasting a buffer into a layer's mask doesn't undo properly. The undo record goes to the currently selected document, not to the one that owns the layer, and it doesn't say which layer was touched. Undoing a mask paste should restore the earlier pixels of that specific layer.

In insertBufToMaskXY the undo history comes from doc[cd]. That is the current document's history, whatever layer `this` actually is. If the layer belongs to another document, the snapshot lands in the wrong history. The makeBuf call also gets no layer identity, so undo later has no reliable way to find which layer's tiles to restore. I'll use docOfLayer(this) to find the owning _DOCUMENT and take its undoHistory, leaving undo as null when no owner is found. I'll also pass the layer's id to makeBuf. The makeBuf signature and its undo side probably need to change to accept and honour that id; that still needs a look.

The test should check that each paste creates exactly one undo step, so three pastes give num equal to 3. Undoing the last step should bring back the earlier pixel at the pasted spot and leave the earlier pastes untouched.